The delegate source isn't consistently formatted, so any edit trips the formatting check and reviews fill up with whitespace noise. Bring the file in line with the project's formatting rules so automated checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The constructor of CumulativePercentDelegate connects the model's layoutChanged, modelReset, rows and columns signals to invalidate. Some of those connect calls are wrapped onto a second line even though they fit within the line limit. The rowsInserted connection is one of them. invalidate is written as a one-line body, and the cumulative_shares signature breaks after the opening parenthesis. None of these shapes match what the formatter produces. That is probably because the file was never run through it after the configuration settled.

The fix is to apply the formatter's output rather than hand-adjust pieces. So the rowsInserted connect joins onto one line, invalidate gets its body on its own line, and the return type of cumulative_shares goes on its own line, followed by the qualified name and parameter. The columnsInserted connection stays wrapped because it doesn't fit on one line. No logic changes: stale is still set to true in invalidate, and the same signals stay connected. Other files may need the same pass. No new test is needed; the existing tests passing and the format check coming back clean is enough.